A few lines in the SIMD noise code run past the project's line-length limit: a comment in `OctaveRun` about plane-pair layout, and the parameter list of `AddOctaves`. They break the file's otherwise consistent width and make side-by-side reading and review harder. They should be brought within the limit, with no change to behaviour, generated code or the meaning of the comments.

In `OctaveRun`, one comment explains that plane pair p has P at block + 2 p L with Q after it. It also explains why the loads are written out by hand: GCC keeps small arrays of vectors in memory. That comment sits on a single line that is too long. The `AddOctaves` declaration has the same problem: its first line puts `tables`, `i`, `rows`, `z` and `n` together and goes past the limit. I will split the comment into two comment lines with the same wording. I will rewrap the signature so `z` ends the first line, and `n` and `sum` move to the continuation line, aligned under the opening parenthesis as now. The parameter order, types, the template parameters and `NOISE_FAST_INLINE` stay exactly as they are.

I could run a formatter over the whole file instead, but that would touch unrelated lines and bury these fixes in churn. I prefer hand edits limited to the offending lines. The AVX-512 store path has a similar overlong line, where the head mask is built inline inside the lambda. Lifting it into a local before the lambda fixes that line the same way. Nothing needs a new test. The build and the existing output tests should pass unchanged, which confirms the edits are purely cosmetic.